When an entry is only partly understood as a dimension, the message first says what the entry "would be read as" and only then says what part is not part of a dimension. Read in that order, it sounds as if the entry were accepted. The message should state the problem first, then the partial reading, and keep the optional hint.

HalfReading builds its message for an entry where some text is left unread after a valid dimension value. It returns nullopt when the value is kNothing. Today the sentence opens with ShowEntry(entry) "would be read as" AsText(value) "in;" and only after that names ShowEntry(*unread) as "is not part of a dimension". A user who reads only the start takes it to mean the entry was taken as that number. My fix is to swap the two clauses so the unread part comes first, followed by "; " and the partial reading, which now ends in " in" without a trailing semicolon. I'll add a short comment giving the reason, so the order isn't flipped back later.

I'm only changing the order of the clauses. The early return and the FormHint handling stay the same, and the hint is still added in parentheses when it isn't empty. Any test that compares the whole message text probably needs updating. A test should pin the new order with and without a hint, and also cover the case where the whole entry is unread.